On X11 the program's window carries no WM_CLASS. So the desktop cannot tie the running window to its desktop entry through StartupWMClass: the taskbar and dock show a generic icon and do not group it with its launcher. The window should carry the program's name as its class.

Right now the X11 window-manager module only reads EWMH properties off the root window. It gets the display from glXGetCurrentDisplay, and windowManagerOffersFullScreen checks _NET_SUPPORTED for full screen. GLUT creates the window in openWindow and never sets a class hint, so launchers have nothing to match a desktop entry's StartupWMClass against. The cleanest place to fix this is beside that code. I will add a second platform entry point. It takes the current drawable right after glutCreateWindow and glutSetWindow, and calls XSetClassHint with PROGRAM_NAME as both res_name and res_class.

XClassHint takes char pointers, but Xlib only reads them, so a const_cast is enough. I flush afterwards so the hint reaches the server at once, since GLUT may already have mapped the window by the time glutCreateWindow returns. If there is no current display or drawable, the call should return quietly. The header needs the declaration. The generic backend probably needs a no-op version, which I still have to check. A test should confirm with xprop that WM_CLASS is PROGRAM_NAME twice.